Archive errors today carry only a finished sentence of text. A caller that wants to know which file failed, what was being done to it, or the system's reason, for example "no such file", has to pick it out of the message. ArchiveError should keep that structured cause and build its message from it, so the wording stays the same everywhere and callers can test the cause directly.

At present, every throw site builds a string itself and hands it to ArchiveError. In OpenSqlite that is path + " could not be opened: " + generic_category().message(ENOENT). The SQLite and Postgres Fail helpers join the name and the text with ": ". CheckArchive does a string search for " is not a kittiwake archive" to tell whether it has already wrapped an error. The read failure in ImportLog is already a Problem, yet it gets flattened through Describe before it is thrown. So the subject, the action and the errno are lost once the exception exists.

I want ArchiveError to hold a Problem. Its what() should be Describe() of that Problem, and Cause() should return it. Constructors for the common forms are needed: Problem::System for errno cases, Problem::Said for free text, and Labelled for "name: text". Every thrower then passes structure instead of a sentence. CheckArchive can drop its substring test. It can check the kind directly and move the foreign-table throw out of the try block so it never catches its own error.

The test should open a missing sqlite path and check Subject, What == Action::Open, Code == ENOENT in the generic category, and what() == Describe(Cause()). It should also check that Said gives "a.sqlite is locked" with the kind kept, and that Labelled gives "db: no such table: x".